The index no longer keeps document text, so every passage in the full-text search list has to be made by reading its document again, and a Word file costs a child process. If the find-text window builds all the passages before it shows the list, the window freezes on every search. Hits should appear at once, and their passages should fill in as they are ready. Starting a new search or closing the window must stop that work promptly and must not put an old passage into a new list.

At the moment `search()` asks the index for hits together with their passages. With the stored body gone, that means extracting each hit's document on the UI thread before `setHits` is even called. My plan is to ask for hits with `query.passages = false`, show them, and then start one `QThread` that walks its own copy of the hits and calls `makePassage` for each. Each result goes back through a queued `invokeMethod` to a new model method, `setPassage(row, passage)`. That method ignores rows out of range and emits `dataChanged` only for the Passage column. I am not using the parallel `makePassages` helper because it fills a vector in place and blocks until every document is done. A single thread that can be stopped fits a list that can be replaced at any moment.

The stop flag is a `shared_ptr<atomic<bool>>` so the thread's lambda owns a copy. It is also passed to `makePassage`, so a document that is still being read ends at once. `stopPassages()` sets the flag, waits for the thread and deletes it. It has to run before each new search and in the destructor, because the lambda captures `this`. A passage that was queued before the wait could still be delivered after the list is replaced, so I add `m_passageRound` and drop any passage whose round is stale. The extractor settings come from the indexer, or defaults when there is none. It probably also needs a look whether the thread must be stopped when the index itself is closed or rebuilt.

Tests should pin down three things: passages show up in the list after a search, a second search started mid-way never receives the first search's passages, and closing the window during a slow read neither hangs nor crashes.